When a USB instrument is unplugged while it sits idle, nothing notices until some transfer to it happens to fail. Until then the instrument still reads as connected, and the table slot keeps it. After a removal notice, every connected USB instrument that the bus no longer lists should count as gone at once. That way callers and discovery stop treating a vanished instrument as present.

Today a USB transport only learns it is gone through `NoteResult`, which sets `m_bGone` when a transfer returns `NoDevice`. An idle instrument never makes a transfer, so `IsConnected` keeps answering true until something touches it. I want the device manager to act on a removal notice. It will enumerate the bus through `UsbBackend()`, collect the keys of the listed instruments, and walk the current `Snapshot()`. For each connected slot whose driver is a `CPlrnDeviceDriverUSB` and whose `DeviceKey()` is not in that set, it calls `MarkGone()` and reports the index. This asks the bus directly instead of probing every idle device with a read. It also leaves non-USB drivers alone, since the `dynamic_cast` skips them. If there is no backend, or `Enumerate` fails, I return nothing rather than marking every slot gone.

Other pieces move with this. The driver needs `DeviceKey()` and `MarkGone()`. `Receive` and the drain loop should also call `NoteResult`, so a `NoDevice` seen there counts as well. `FlushInput` should return early once the device is gone. The runtime interface needs a thin `NoteRemovedInstruments` wrapper. The lost-instrument test should wait until slot 0 is actually empty before it counts log lines.